Every change of the table selection in the main editing window re-enables or disables dozens of toolbar buttons, menu items and sort controls. Each one is found by searching the whole widget tree by object name, every time. Selection changes should stay responsive, so these lookups should not be repeated on each change.

Right now applyCommandStates, applyMoveStates and pSetSortUi call the free helper setEnabledByName, or findChild directly. Each call does a findChild across the whole window for one object name. A single selection change runs through the toolbar and popup state lists, the eight move controls and the sort controls. That adds up to a lot of recursive tree walks that always return the same objects. The fix is to look each name up once and keep the result.

I'll add a member control(name) that fills a QHash from QString to QPointer<QObject> on first use. I'll also add setControlEnabled, which replaces setEnabledByName and keeps its widget-or-QAction dispatch. I use QPointer rather than a raw pointer so that a deleted control reads as null and is looked up again, not dereferenced. One side effect is that a name that is never found is searched for again on every call. The typed findChild calls in pSetSortUi become qobject_cast on control(). A test should check that enable states still follow the selection for both a button and a QAction.